The part loop has two ways to move data. A body that fits one buffer is read, ciphered and written on the calling thread. A larger body always uses the threaded overlapped path. There is no way to run a large body in turn on one thread, so tests cannot check that the overlapped path gives the same bytes as a plain serial run. The loop should let a caller ask for serial processing at any size, with the same output, and the part-loop tests should cover both modes.

Today ProcessInParts picks TDirectIO only when totalSize is at most PartLoopBufferBytes. That class allocates a buffer of the whole body and reads it all in one TakeFilled call. Anything larger goes to TOverlappedIO with reader and writer threads. So the threaded path is the only thing that ever handles large bodies, and nothing checks it against a simpler run. I'll add an `overlapped` field to TPartLoopJob, defaulting to true so current callers are unaffected. When it is false, or the body fits one buffer, the loop takes the serial route. For that route to handle any size, the direct class has to become a real loop. It caps its buffer at the smaller of totalSize and PartLoopBufferBytes. It keeps a read position and asks FillLength for each chunk length, given the position, total, part length, block size and capacity, so each fill should end where the overlapped reader's would. It reads at inputOffset plus the position. Renaming it TSerialIO fits its new role.

In the test, RunLoop gains an `overlapped` parameter, default true, that it sets on the job. The every-size test then runs each block and size in both modes. It asserts completion and the output length, and checks the bytes against the one-cipher-call-per-part reference, computed once. The sizes include m and several values off multiples of m, and a 5-byte input prefix, so both the chunk limits and the offset handling get exercised.